The main dialog class carries the whole job and carrier-ID journal logic itself. That covers the journal window, reopening the journal, resuming the current set, the "next" and "max" boxes with their spin buttons, and checking a transponder. All of it sits beside the UI routing, and the job state is a bare member. The dialog is hard to read and to test in pieces. The job and journal handling should become a self-contained part of the window, the way the link, manual and terminal parts already are. Menu, focus and spin behaviour must stay exactly as users see it today.

Today CQV58Dlg owns the job logic directly. The "File / Carrier-ID journal..." menu calls its own showJournal, and focusLost sends NextBox and MaxBox to nextBoxLeft and maxBoxLeft. spinStep routes NextSpin and MaxSpin to the dialog's own step methods. m_job is a plain JobState, so the save-trace button reads m_job.workingDirectory directly. Other concerns such as m_link, m_manual and m_terminal already live in parts that expose state(). Job and journal handling is the odd one out, with transponderDone, cycleJournal, resumeFromJournal and checkTransponder all on the dialog.

I'm turning m_job into a JobPart that owns the JobState and the journal operations. The dialog's event router then only forwards: menuCommand calls m_job.showJournal(), and the focus and spin handlers call the part's box and spin methods. Field reads go through m_job.state(), for example the working directory passed to saveTrace. The part needs things only the window knows: reading and showing controls, page placement, reading a UID, and finishing an unfinished cycle from the transponder. I'm passing these as a struct of callbacks rather than handing the part the whole dialog, so it doesn't depend on CQV58Dlg. The constructor wires those lambdas, and the job() accessor returns m_job.state().

Other parts of the dialog also need updating. takeFromControls and other field accesses have to go through state(), and the header must drop the moved declarations. Callers of the old cycleJournal, transponderDone and resumeFromJournal probably need redirecting to the part too. Tests should pin down that the menu, focus-lost and spin events reach the same behaviour as before. They should also check that the working directory used for saving the trace is still the job's, and that job() still reflects edits made through the controls.